The C++ sources no longer follow one layout. Some statements run past the line width the rest of the code keeps to. Calls that would fit on fewer lines are broken up by hand. In the TLS verify callback, an if/else-if chain packs each branch onto the same line as its condition, unlike nearby code. I want the affected files brought into line with a single consistent formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file there are two spots that don't fit the style. The ex-data index setup in TlsStateIndex breaks after the opening parenthesis and puts the free-callback lambda on the same continuation line as the other arguments. In VerifyCallback, the chain that maps an OpenSSL error class to a SECURITY_FLAG_* bit (date, name, usage, revocation, and unknown CA as the fallback) keeps each condition and its assignment on one line. The other files have the same kind of drift: long conditions, parameter lists and lambdas wrapped at inconsistent points, and short bodies spread over several lines.

I'll let the formatter decide every line break rather than adjust lines by hand. That way the result is reproducible and stays stable the next time the formatter runs. Under that style, single-line ifs with no else stay as they are, as `if (state == nullptr) return 0;` and `if (ignored) return 1;` show. An if/else chain, though, puts each branch body on its own line, so the verify chain gets split. Arguments get aligned after the open parenthesis where the call fits that way. I won't touch any tokens. The flag tests, the order of the checks, the fallback to SECURITY_FLAG_IGNORE_UNKNOWN_CA, and the compare_exchange_strong on VerifyError all stay exactly as they are.

Nothing here should change behaviour, so there is no new test to write. What I need to confirm is that the build and the existing tests still pass, especially the certificate-error cases whose results depend on the verify chain. I also want a formatter check over the tree to come back clean, so the style stays enforced from now on.